Short lines that don't fit the one-chunk fast path all go through the general short-line rewrite. That includes rests of up to 32 bytes and any one-chunk rest that falls off its fast path. The general path is much slower than needed for the common case, where removals leave the kept bytes in one or two contiguous runs and at most one rename applies. I want these common lines handled faster, with output byte-for-byte identical to what the full path produces. Anything unusual should still go to the full path, so behaviour does not change.

Today `RewriteShortLine` sends rests of 16 bytes or less to `RewriteOneChunk`, and rests of 17 to 32 bytes straight to `RewriteShortLineIn<2>`. `RewriteOneChunk` only handles the narrowest case: no first-removal match, no byte that could start a later removal, and every removed byte behind every kept one, so the kept bytes are a single run from the start. It also needs at most one rename start that does not form a later pattern. On anything else it falls back to `RewriteShortLineIn<1>`. So a line with a removal in the middle, leaving two kept runs, pays for the full path even though the result is just two copies and maybe one rename.

I plan to put a middle tier, `RewriteTwoRuns<Chunks>`, between those callers and the full path. It builds the same masks the full path would: the first-removal matches, the swept bytes, the later removals via `AddLaterRemovals`, and `keep` as in-line bytes minus removed ones. To find the runs without scanning, I add the lowest set bit to `keep`. The carry clears the first run and lands on the byte just past it, giving `behindFirst`. Masking `keep` with that gives what remains, `second`, and the same trick on `second` gives `behindSecond`. If `second & behindSecond` is nonzero, a third run exists. That case, a first-removal match, or an empty `keep` all go to the full path.

One edge case: when the mask type is no wider than the chunk bytes, a run can reach the top bit and the carry falls off, so `behindFirst` would be wrong. I guard this only when `16 * Chunks >= kWidth<Bits>`, by sending any `keep` with its top bit set to the full path. Another edge case is joining two runs across a gap. The bytes on either side could become adjacent bytes of some pattern and form a new match the full path would catch. I check the last byte of the first run against the first byte of the second using `kPatternPairs.follows` and `number`, and bail if they could pair. This is why I only handle two runs: it needs a single seam check, while three or more runs add more seams for little gain.

Copying uses `CopyChunks` of whole chunks for each run, relying on the output buffer having room for a full chunk past `size`. That is probably already assumed by `RewriteOneChunk`, but I should confirm it against the caller's buffer contract. Renames go through `RenameFirstBytes` masked by `keep`, then `FindRenames` and `ApplyRenames`. The match position must be mapped from line coordinates to output coordinates: subtract `start` if it lies in the first run, otherwise shift by `secondStart` and add the first run's length.

The callers change so that every fallback in `RewriteOneChunk` targets `RewriteTwoRuns<1>`, and the 17–32 byte cases, marker-rest or not, target `RewriteTwoRuns<2>`. The four-chunk case stays on `RewriteShortLineIn<4>`. The new function is `noinline`, so the always-inline fast path stays small.

Tests should compare this path's output with the full path's on every short shape. That means one run, two runs with removals in the middle, three runs, runs reaching byte 15 or 31, and seam pairs that could form a pattern. It also needs renames in either run, including ones right at a run start, plus lengths of exactly 16, 17 and 32. A randomized differential test against `RewriteShortLineIn` would pin down the equivalence best.